In the main window, each of the two check boxes has a separate caption label beside it, but clicking that caption does nothing, and the box itself is only a small indicator inside a larger area. Users expect a click on the caption to toggle its box, as it does in any normal form. The box should fill the space it is given. A screen reader should also announce each box with its caption as the label. A left click on the caption should behave exactly like a click on the box, including the saved setting. Other buttons should do nothing.

Today `Form1::Make` builds each check box with no text of its own, because the layout table puts the words in a separate label (Label5 beside Check1, Label6 beside Check2). The box gets a style sheet that fixes the indicator at 11px square, whatever size the layout gives the control. The comment and the test `ClickingALabelLeavesItsBoxAlone` both state that clicking the label leaves the box alone. That test clicks both labels and expects the first two file lines to still read "1;0;". So the caption looks like part of the box but does not act like it, and the clickable target is a small square inside a larger rectangle.

I want to keep the caption as its own label, not put the text back on the QCheckBox. The layout test already asserts that the box text is empty and that the accessible name is carried separately, and Label3 word-wraps, so the labels clearly have their own placement. Qt's `QLabel::setBuddy` alone is not enough, because a buddy only forwards mnemonic shortcuts, not mouse clicks. So I set the buddy, which also gives the accessibility layer a Label relation, and I install the window as an event filter on each caption. `Form1::eventFilter` already handles release events for `Label2` and `ProblemLine`. I restructure it to return early for anything other than `MouseButtonRelease` and add a branch for labels that have a buddy. In that branch I call `click()` on the box rather than `toggle()` or `setChecked`, so the same signals fire that a real click on the box would fire, and the settings write happens through the existing path.

The edge cases follow how a button itself behaves. Only the left button counts. A release outside the label's rect means the press was dragged away and should cancel, so I check `caption->rect().contains(...)`. Before clicking, I move focus to the box with `Qt::MouseFocusReason`, as a direct click on the box would.

Rather than hard-coding which label belongs to which box in `BuildControls`, I add a `captionOf` field to `ControlSpec`, null by default. `BuildControls` walks `MainWindowControls()` and wires every label that names a box. The table entries for Label5 and Label6 still need `captionOf` set to Check1 and Check2. For the size, the indicator becomes `std::min(width, height)` of the control, so the box fills its place instead of sitting as an 11px square.

The old test is replaced by one that pins the new behaviour. Check1 starts checked and Check2 unchecked, as the old expectations show. Clicking Label5 unchecks Check1 and the file reads "0;0;". Clicking Label6 checks Check2, giving "0;1;", and `State().Settings` shows sync "0" and del "1". A right click on Label6 changes nothing. A final left click on Label5 re-checks Check1, and lines 0 to 4 read "1;1;Desktop;FORM;DAT;". That confirms the rest of the file is untouched.

In the layout test, each box asks its style for `SE_CheckBoxIndicator` and expects that rect's size to equal the widget size. In the screen-reader test, each box's accessible interface should report exactly one `QAccessible::Label` relation, and its object should be the matching caption. That depends on Qt deriving label relations from buddies, which I expect it does. The test will confirm it.